The result grid can only act on one row at a time. Ctrl+C copies just the focused row, or every row of a focused group. Ctrl+A and Shift/Ctrl selection do not exist, and there is no way to search the rows. Users want to select several rows and copy them. They also want Ctrl+F to search from anywhere in the window, with Enter and F3 stepping through matches and "not found" when nothing matches.

Copied lines should also carry their group values so they still make sense when pasted. A separate problem: during a reload the grid can briefly paint from a scroll position that no longer exists.

Today the view knows only the focused row. `paintLine` highlights that one line, and `CopyFocusedRows` hands the focused row, or all data rows of a focused group row, to the copy code. That code writes a caption line and then each row's visible column texts. `topLine` returns the vertical scroll bar's value as is, and `headerRect` subtracts the horizontal scroll bar's value directly. There is no notion of a set of rows, and no search.

I want selection to live in its own object, a `RowSelection` held by the view and built on the grid. The view then asks it whether a row is covered, and `paintLine` draws a line as selected rather than focused. The hard part is keeping selection and focus consistent. The focus can move from many places, including the data set itself, so I handle it in `focusChanged`: if the new focused row is outside the selection, the selection collapses to it. A Shift move has to set the selection itself, anchored to its start, without that handler undoing the work. So `moveFocus` sets an `extending_` flag around the move, and `clickSelect` handles the modifiers on a mouse click. When the grid changes, for example by regrouping, filtering or reloading, the selection must follow it, so `gridChanged` tells it first.

Copying becomes `CopySelectedRows`. A selected group row stands for all its data rows, and with nothing selected the focused row is used. I reshape the copy helper so that the grouped columns, in level order, lead the visible ones. A data row copied out of a collapsed group then still says which group it belongs to. Text cells that a spreadsheet would read as a formula get a leading apostrophe, while number cells stay as they are.

For search, a find bar sits over the top right corner. It must be repositioned on resize and on grid changes. Ctrl+F is a window-wide action rather than a key handled in `keyPress`, because the user may be anywhere in the window. `FindNext` can go backwards. On a match it opens any collapsed groups above the row and scrolls both the line and the matching column into view, which is what `scrollColumnIntoView` is for. On no match it returns false and shows "not found" in the bar.

The scroll offset issue comes from a reload's progress window letting events through. A paint can then arrive before `updateScrollBars` has seen the new row or column count. I clamp `topLine` and a new `scrollX` to what the content allows now, route `headerRect` through `scrollX`, and refresh the scroll bars at the start of `paintEvent`. Tests should cover several things: a click, a Shift-extend and Ctrl+A; a data-set focus move that resets the selection; the copied text for a mixed selection with group values leading and the formula prefix; a find that expands a collapsed group, and the not-found case; and offsets that stay in range after the row count shrinks.